Revisiting kept KML placemarks is slow on large files. For each kept placemark, the outline reader counts element siblings from the start of its run again, so walking many placemarks in one run is quadratic. Revisiting them in document order should cost about one pass per run.

Right now KmlOutlineItems::visitKept asks OutlineRuns::parse for the run's document. It then walks the children from first_child, counting elements until it reaches placemark.index. Kept placemarks come back in document order, so I can remember the last node found and its index and carry on from there. That cursor is only valid while its run and document stay the same. OutlineRuns::parse resets document_ whenever it switches runs. After a reset, an old pugi node points into freed state, even when we come back to the same run later. Comparing run pointers alone is therefore not enough.

In OutlineRuns I'll add a parseCount_ that increases on each real reparse, and expose it as parseCount(). The cursor is used only if the count, the run and an index no greater than the wanted one all match. Otherwise it restarts at first_child. I prefer this to caching a node per run, because the cached nodes would die on reparse anyway. Tests should compare the kept walks of the outline reader and the tree reader, including across runs.